The end-to-end tests for the session controller do not follow the project's formatting rules. Several table rows cram five fields onto two long lines. Some calls and lambdas run past the column limit. One single-line `if` guards a test assertion with no braces. This makes the format check complain and makes later edits to these tables noisy and hard to review. The file should be brought in line with the formatter's output, matching the other test files being cleaned up alongside it. No test should change what it checks or how it runs.

The file builds a table of rows in the test `AStartThatCannotGoOnEndsWithItsReason`. Each `Row` holds a name, a `Road`, a `ParameterType`, the expected state changes and the expected notices. Four of these rows are each wrapped by hand across two lines. The break falls at whatever point fit. That is not how the formatter lays out a braced initializer that has to break, so every run of the format tool wants to rewrite them. The other files that change with this one are mostly the same reflowing of long table rows and calls, so this is one formatting pass across the test sources.

For the rows I put each field on its own line, indented under the opening brace. The name, the road, the parameter type, the changes list and the notices list each stand alone. This is what the formatter produces once a braced list cannot fit on one line. It also means that adding or changing a notice for one row later touches only that row's line. I thought about shortening the row names or moving the long expected message into a named constant, like `kLookupFailed`, so the rows would fit on one line. That would change the test's text for the sake of layout, and the name is what `SCOPED_TRACE` prints. So I leave the content exactly as it is.

In `expectEndedOnTheLoss`, the call to `expectChanges` with its three-element expected list is too long. I break it after the first argument and align the second argument under it. In `APhoneThatMirrorsAgainBeforeTheRecorderIsSetUp`, the `spinUntil` call with its two-condition lambda and `kPatienceMs` overruns as well. It moves onto its own line after `ASSERT_TRUE(`, with the patience argument aligned under the lambda. The other files do the same with `spinUntil` inside `ASSERT_TRUE` and with the base64 decoding call. These are all pure whitespace changes.

The one spot that is more than whitespace is in `TheRecordersStreamIsRecordedAndItsLossEndsTheR…`. There, `if (road == Road::mirrorsAgainWhileTheRecorderStarts) EXPECT_TRUE(mirroredAgain);` sits on one line. I wrap the body in braces on separate lines. `EXPECT_TRUE` is a macro that probably expands to its own conditional. Braces keep the meaning obvious and avoid any ambiguous-else trouble a compiler might flag. I do not do this everywhere, though. In the other files, plain statements like an assignment or `return 0` under an `if` are only split onto two lines, with no braces added. So I keep the braces to this assertion and do not sweep braces through the file.

Edge cases are few, because nothing that executes should change. The risks are accidental edits while reflowing. A dropped or reordered field in a `Row` could still compile if the types happen to line up. For example, the changes list and the notices list are both braced. So for each of the four rows I check that the road, the type and both lists come out in the same order, with the same strings. That includes `kLookupFailed` for the two lookup rows and `"*"` for the ingest row.

No new test is needed. The guard here is the existing suite: each of these tests should pass exactly as before. The rows should still report under the same `SCOPED_TRACE` names. Running the formatter over the file again should leave it unchanged, which shows the layout is now settled.